The program reads the problem file twice: once to echo the ON and DC arrays into the result file, and again, after rewinding, to parse it. A named pipe cannot be rewound, so it cannot be used as a problem file. An endless source such as /dev/zero, or a huge file, has no limit on how much is read or held. I want the problem file read once, so a pipe works like a regular file. Input past a fixed size should end the program with a clear "too large" error, before the result file is opened or changed.

Today `run` opens the problem file as an `std::ifstream` through `open_problem`, which refuses a directory. It passes the stream to `fprtin` twice for the ON and DC echoes. Then it calls `in.clear()` and `in.seekg(0)` and hands the same stream to `ProblemReader` for `readf`. The rewind is the trouble. A FIFO can only be read once, so the second pass has nothing left to read. Nothing limits how much is read, so /dev/zero is never refused with a message.

Reading the file into memory once removes the rewind. I'll add `read_problem_text(path, text)`, which opens with `O_RDONLY`, still refuses a directory, and reads in chunks until end of file. For a regular file it checks `fstat` size against `kMaxProblemFileBytes` before reading anything. It also sizes the buffer one byte past that size, so it can see the end of the file or notice that the file grew. Growth is capped near the bound plus one chunk. Once more than the bound has been read, it raises an input error with the text from `too_large_message`. `EINTR` is retried. Any other read error becomes a file error.

The echo then runs over a read-only `TextStream` made from the text, and `ProblemReader` works from a `string_view` of the same text. Another way would be to keep the stream and cap it. That still needs two passes, which a pipe cannot give, so one buffered read is simpler and serves both uses. The text is read before the result file is opened in append mode, so a refused input never creates or touches it. The library's `read_problem_file` has to change with it. The path form uses the same reader. The istream form reads the whole stream first, under the same bound. `ProblemReader` becomes a class over held text, with `next_line` returning views.

The test needs three cases. For the pipe, a forked child writes the golden `p4.dat` into a FIFO, with an `alarm` so it cannot hang forever. The run's stdout and result file must then match the golden files. For /dev/zero, and for a sparse file resized to one byte over the bound, I expect exit status 1 and output ending in "-> " plus the too-large message. I also expect that `out.dat` was never created.